Case-insensitive path lookup on POSIX needs a hash key for a name that matches exactly when the existing UTF-8 name comparison matches. Otherwise a listing indexed by that key can find a file the comparison rejects, or miss one it accepts. Malformed bytes, U+FFFD, characters outside the BMP and multi-letter folds all need pinning down.

Today the only case-insensitive primitive for UTF-8 names is EqualsIgnoreCaseUtf8, which decodes both names and compares them with EqualsIgnoreCase. Its header comment says malformed bytes compare as themselves. That works for comparing one pair, but a directory listing looked up by hash needs a key with the same equivalence. I am making CaseFoldKeyUtf8. Pure ASCII is folded byte by byte. Anything whose decoding contains U+FFFD gets a 0xFF prefix plus its raw bytes, so it matches only itself and cannot collide with a folded key. Everything else is folded per UTF-16 unit and encoded again.

In the existing test table, I add a check that key equality agrees with the expected result for every case. I also add cases at the edges: a bad byte followed by a letter of different case, a lone lead byte, a genuine U+FFFD beside a letter, ß against SS (only simple folds apply), an overlong 'A', an emoji beside x/X (surrogate pairs must survive), and accented letters. The plain UTF-16 comparison treats any U+FFFD as a real character. So its expectation must also allow a match when the first name contains U+FFFD, not only when it starts with 0xFF.